Several screens each define their own small helper for making a plain-text label, and the copies have drifted apart. Some wrap the text and some don't, some accept a null theme role and some don't, and one also makes the label ignore taps. The bank payment dialog has one of these copies. I want every screen to build these labels the same way, from one shared place, so that plain-text handling, wrapping and theme roles behave the same everywhere and a fix made in one spot reaches all of them.

In the bank payment dialog, the anonymous namespace has its own plainLabel. It creates a QLabel, forces Qt::PlainText, turns word wrap on, and sets ThemeProperty::role only when a role is given. The dialog uses it in three places: the status text under the status icon, both halves of each extracted-value row (the value and the secondary-text caption), and the text of the "exact amount match" badge. Every one of those calls depends on wrapping, and the caption calls depend on the optional role. The report rows, report charts, shift screen and menu card each keep a near-copy with small differences, which is the real problem.

I'm taking the local helper out and including the shared ui/plain_label.h, then calling its wrappedLabel at each of those sites. I'm choosing the wrapping variant on purpose, because this dialog's copy always wrapped, so the visible layout of these labels should stay the same. For that to hold, the shared helper has to keep the old defaults: empty text, a null role that leaves the property unset, and an optional parent. The dialog calls it with no arguments, with text only, and with text and role, so all three forms must compile and behave as before.

The menu card's old helper also made its labels transparent to mouse events. That is card-specific, so it doesn't belong in a shared helper, and the card should set it itself on its title, subtitle and arrow. While doing this, I'm also moving the duplicate ElidedLabel classes onto the shared one. A test should check that the shared helper produces PlainText labels that wrap, that it sets the role only when one is given, and that it attaches the parent when one is passed.